When a FLAC or MP3 file has been cut short but its header still claims the full length, the file player believes the header. It is meant to play straight through the missing part as silence. When looping, it is meant to wait that long before starting again. Its reported length also keeps the header's figure. Once the player reaches the true end of the sound, it should treat that as the file's end. It should stop there, or loop from there, and report the shorter length, so that damaged files play and loop without a dead gap.

The existing test ATruncatedFilePlaysWhatItHolds already covers truncated files. The case not pinned down is one where the header still states the uncut length. The player probably takes its length and its end-of-file point from the reader's lengthInSamples. A FLAC or MP3 cut in half then plays its real half second, followed by another half second of silence. Looping would jump back only after that gap, and getLengthInSeconds would keep saying about one second. The companion work in the offline renderer goes the same way: a cut source exports the sound it holds and reports that the source ended early, instead of handing back a silent tail. The player should behave consistently with that.

I want the player to learn the true end from the decoder while playing and adopt it as the file's length. I don't want it to scan the whole file at load time. Loading has to stay cheap, and the header's figure is the only honest guess until the decoder runs dry, so right after loading the length may still read about 1.0. Once the sound ends, the length must drop to the real value, and both stopping and looping must use that value. The edge cases are that loop and non-loop both have to follow the learnt end. In the non-loop case the position has to land on the new length, not on the old one.

The test loads each cut file while rendering, checks the header length is about 1.0, then plays for two stated lengths in blocks with short sleeps so the background reading keeps up. Afterwards the length must be under 0.7 s. When looping, no silent run may reach 4800 samples and more than 80% of blocks must sound. When not looping, the player must have stopped, with its position within 0.05 s of its length.